The borderless drop-down fields drawn over the painted panels look and behave wrongly. When one has focus, its value shows as highlighted text instead of plain text. When it opens, some styles put the list over the field, centred on the chosen item, even though the painted arrow suggests it drops below. The field should show its value plainly when focused. The list should open beneath it, with items in the value colour on white and the usual selection highlight.

MakeFramelessCombo builds the combo's palette. It sets the background roles to white and Text, ButtonText and WindowText to kValueTextColour, and leaves Highlight and HighlightedText as the application default. A focused combo paints its current text with those two roles, so the value appears inside a selection band over the white panel. I can fix that on the combo's own palette: Highlight becomes white and HighlightedText becomes kValueTextColour, so focus changes nothing visible.

Where the popup opens is a style decision. Qt asks the style for SH_ComboBox_Popup, and styles that answer non-zero place the list over the field, lined up with the current item. I don't want to change the application style. I'll add a small QProxyStyle that returns 0 for that one hint and passes every other hint to the base style. It gets parented to the combo so it is deleted with it, and it is set only on this combo, so other combos keep their usual behaviour.

The popup view takes its palette from the combo. After my change its highlight would also be white, which would hide the selection in the list. So I give the view its own palette: white Base, kValueTextColour Text, and Highlight and HighlightedText taken back from a default QPalette. A test should open a frameless combo and check that the popup's top edge sits at or below the field's bottom. It should also check that the view's highlight differs from white, and that the combo's HighlightedText equals kValueTextColour.